A mage standing in a laboratory cannot forge magic items, perform alchemy, or use Empowerment. The lab menu offers research and ritual casting only. Choosing the forging, alchemy or Empowerment order does nothing. The nation screen's lab, resources and items tabs also open nothing. Players lose a large part of the magic economy: turning gems into items, exchanging gems for pearls or gold, and raising a commander's path levels. The lab menu should list these actions. Picking one should open a working screen, but only where the commander can really use it: a mage for forging and alchemy, and in a castle that has a lab.

Today `labentries` adds the Research entry when `comresearch` allows it and the ritual entry for mages, and nothing else. In `changeoneorder`, ids -5, 5 and 11 simply return. That makes alchemy, Empowerment and forging dead ends. The screens for them now exist in the forging and lab screen headers, so I can include those and route the orders.

I'll add "Forge Magic Item" (id 111, key 'F') and "Alchemy" (id 95) to the menu inside the mage branch. Empowerment (id 105) goes outside it, so any commander gets the entry. In `changeoneorder`, -5 calls `alch` and 11 calls `forge`. Both are guarded by `ismage(cnr)`, `holdscastle(cnr)` and `l.lab`. Case 5 calls `train` under the castle and lab checks only, which matches the menu. I'm putting these checks at dispatch rather than trusting the menu, because an order id can come in from elsewhere. When a check fails, the order still returns quietly, as it does now.

The same distrust of input applies deeper in. `canforge` should refuse items that have no path level of gems: main level below 1, or a main or secondary path out of range. Such items are found, never made, but an order file can still name one. On the nation screen, TS_LAB and -TS_LAB go to `viewlab`, TS_RESOURCES to `viewrt`, and TS_ITEMS to `viewmit`. The old early return for -TS_LAB at the end of `opennationscreen` has to go, since that id is now handled in the switch.

Tests should cover these cases. A mage in a castle with a lab sees all four lab entries, and a non-mage sees only Empowerment (plus Research if allowed). Forge and alchemy orders do nothing for a non-mage or without a lab. `canforge` returns -1 for a found-only item.